Typing inside an SQL comment currently makes the editor treat the edit like any other one. It recolours past the edited lines and reworks the shown roles of blank lines between queries over a wide reach. When the comment still starts and ends where it did, nothing else has changed. Such edits should touch only the edited lines, so typing in long comments stays cheap and the blank-line marks stay steady.

Today the edit record gives each edit its edited stretch, its rescanned stretch and its change in length. ShownQueryBreakRoles::follow then asks storage.queryBreakRolesReach over the rescanned stretch to decide which blank-line roles to work out again. The storage already narrows colouring when the parser says an edit stayed inside a quote, but it has no matching case for comments. So an edit in a comment that keeps its ends still sends roles and colours through the full reach. I want the record to carry one more fact: every edit of the change lay inside a comment that kept its ends. With that fact, follow can use an empty reach at the edit and just move the kept roles.

The record carries it as a defaulted last argument to note, so existing callers keep compiling. The flag is stored on a fresh edit and combined with AND when edits join within one change, because a single edit that breaks a comment spoils the whole change. The storage decides the flag with a helper for each half. One finds the comment before the edit, and gives none while the text is still unscanned at the edit's end. The other checks afterwards that the comment keeps the same start and its end moved by the change, and that the scan stopped there. Tests should pin down typing mid-comment, deleting a comment delimiter, an edit touching the comment's first character or its end, and a multi-edit change that mixes the cases.